The X11 workspace has its own private notification centre: observers registered by name, called on the main thread in the order they were added. Other GTK-side services need exactly the same behaviour, so this one should be shared rather than owned by the workspace alone.

Right now the workspace header declares X11NotificationCenter. It keeps a mutex-guarded vector of observers, each a name plus a shared_ptr to a callback. Its post() copies the callbacks that match notification.name under the lock, then calls them outside it, so an observer can add observers while a post is running. WorkspaceCore holds one as center_ and hands it out through center(). Nothing in it is specific to X11, and the GTK side probably wants the same centre elsewhere, for example around the hot-key and capture work. Keeping a second copy would let the two drift apart.

So I drop the class and its definitions from the X11 workspace and include platform/gtk/notification_center.h. WorkspaceCore's member and its center() accessor become gtk::MainThreadNotificationCenter. I need to check that the shared class keeps the same guarantees: a post() the workspace can call, main-thread delivery, addition order, and safety when an observer adds observers during a post. Any existing tests of the old centre should be moved to the shared one and keep pinning down order, name filtering and re-entrant addObserver.